When the demo runs live, the title appears on screen before the song is heard. It stays frozen through the silent pre-roll while the sound starts. Also, a scene warm-up draw that begins near the end of the pre-roll can hold up the song's first frame. The window should stay black until the music begins, with the title arriving together with the sound, and warm-up must never delay that moment.

Right now precalculate leaves one title frame at rest in the back buffer. In live mode, main swaps it to the screen at once, before audio_init. Only the capture modes clear it, by swapping a cleared buffer twice. So a live viewer sees the still title for the whole silent pre-roll. The main loop also calls warm_up_step on every pass until read_heard_position reports the song started, and it pays no attention to how much pre-roll remains. A draw that takes about 150 ms can start just before the end and make the first title frame late. I'll drop the live-only swap and run the two clear-and-swap passes in every mode. That way the title frame is cleared unseen, and the comment in precalculate needs updating to say so.

For warm-up, I would rather gate each step on the remaining pre-roll than on elapsed ticks. The audio side already counts preroll_buffers, so I'll read it under SDL's audio lock through a small song_clock accessor. Each block is about 23 ms, so a margin of 16 blocks covers the longest draw with room to spare. Warm-up stops once the count reaches that margin, and the title frames take the rest. Taking the lock once per loop pass should be cheap. A test should check that the screen stays black until the heard position starts. It should also check that no warm-up step begins when 16 or fewer pre-roll blocks remain.